Pointing the event stream writer at a symbolic link, a pipe, or a device such as /dev/null does not write to it. Today the output goes to a temporary file beside the path, which is then renamed over it. That replaces the link or device node with a regular file instead of writing through to the target. Writing to these paths should write to what they refer to, while ordinary files keep their atomic replacement.

Today StreamWriter::open handles "-" by writing straight to standard output. Every other path gets a mkostemp temporary named path plus ".partial-XXXXXX", and close() renames it over the path. A rename works on the directory entry, so a symlink, FIFO or device node at that name is itself replaced. I'll reuse the replaceable_by_rename predicate from OutputPath.h, which the host's write_file_atomically now also relies on. When that predicate says no, I open the path directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and keep temp_path_ empty. I don't invent a separate mode flag, because the in-place path then behaves just like standard output does now.

An empty temp_path_ no longer means standard output, so any place that tests it has to stop assuming that. In close(), after the flush, I close the descriptor unless it is STDOUT_FILENO, and a close failure becomes the error if nothing failed before it. The destructor's in-place branch needs the same non-stdout close so the descriptor doesn't leak. The header comment and the temp_path_ note need updating too. A test should write through a symlink, check the link survives, check the target has the records, and check no partial file is left behind.